The test for the once-per-configuration backup only checks that the backup has zero sync rows. An empty copy passes whether the backup is taken before or after the new session writes, so it cannot catch a refresh that misses committed data or picks up new writes. The test should show the backup holds exactly the data committed before the start.

Right now the first FileDB object in BackupIsRefreshedOncePerConfiguration writes nothing. After Configure, the second object calls BeginSync(1), and the test only asserts that the backup's sync table has a count of zero. That holds if the copy is taken at the right moment, but it also holds if the copy happens to be an empty or stale file. So the test doesn't show that the backup captures the state at start. The third object, with BeginSync(2), is meant to prove there's no second refresh, but it has the same weakness: zero before, zero after.

I'll have the first session commit a sync row with id 7. The post-start session writes 8, and the later one writes 9. Then I'll compare the full list of ids in the backup rather than a count, expecting exactly 7 both times. That checks that earlier data is included, that the current session's writes are excluded, and that the second object doesn't refresh the backup. The first open must still produce no backup file, even though it now writes a row.